When `report` is given an `--out` path whose folder does not exist, the run fails only after work has begun. By that point it may already have put CSV tables into the `--tables` folder, so a failed report leaves stray files behind. A report that cannot be written should fail up front with a file error that names the path and says the folder is missing, and it should leave nothing behind in the tables folder.

In cmdReport the options are gathered first: tasks, distribution, and then the `--tables` folder, which is checked with QFileInfo::isDir and rejected with kExitFile if it is missing. The `--out` path itself is not checked at this stage. If its parent folder is missing, that probably only comes to light when the PDF is finally written. By then the tables for events and the other sections may already sit in the tables folder. The existing test already expects a failed report to leave the old PDF untouched and create nothing at the bad path. The tables folder is the gap.

The fix is to check the folder of the output up front, next to the tables check and in the same style. I take QFileInfo(out).absolutePath() and require it to be a directory. Otherwise I throw a Failure with kExitFile and the message "cannot write %1: no such folder", using native(out). I could instead defer table writing until the PDF succeeds, but that would reorder the whole writing path. A cheap early check covers the common case. It does not cover a folder that exists but is not writable, or one that vanishes mid-run. A relative `--out` resolves against the working directory, which absolutePath handles. Separately, I rename the `spec` parameter in eventsOption and writeEvents to `text` and `option` for clarity. Behaviour is unchanged.

The test should create an empty tables folder and run report with `--out` at "none/new.pdf", `--events 85`, and `--tables` pointing there. It should then assert kExitFile and that the tables folder is still empty.